When a file that is not a synonym database is handed to the synonym index, the user should always get a plain explanation. Today an empty file or another program's SQLite database gets past the index loader and only fails later, on a missing table. A folder given as the database gets a vague "not found" style answer. The test for this case excuses those gaps instead of catching them. Every kind of foreign file should produce a clear message, both from the command line and from a direct load. The test should hold each case to that standard, with no exceptions.

The test foreignFileGivesAClearMessage runs the command-line tool against each kind of foreign file and checks that stderr contains an expected phrase. It then calls SynonymIndex::load on the same file, except for the folder case. In that direct load it accepts any DbError for Foreign::Empty and Foreign::OtherDatabase, whatever its message says. That escape hatch exists because the loader never checks the table layout. A schema it doesn't know, or no schema at all, fails on a missing table instead of a readable sentence. The loader is being taught to check the layout first and to say the file is not a synonym database, or is in the old layout. Once it does, I want the escape hatch gone, so the direct load must match the same message as the command line.

The folder case also gains its own message at the Database level, "is a folder, not a database file". Depending on whether the command-line path checks for existence before opening, the user may still see "Synonyms database not found". I would rather not pin down that ordering in this test, so the expected text has to allow either. A single data column holding a plain string can't express that. Turning the column into a regular expression pattern handles it with alternation and keeps one column per row. The alternative is a list of acceptable strings, which adds a column and a loop for only one row.

Switching to regular expressions means auditing the existing phrases for metacharacters. "damaged (truncated)" has parentheses, which would become a group and match without them, so they need escaping. The other phrases have no special characters and behave the same as before. I'll note on the column that it is a pattern, add the QRegularExpression include, and use contains with a QRegularExpression in both checks. The "no such table" guard on stderr stays as a plain substring check.

The fixture header lives under synonyms/, so I'll include it with that prefix, in line with the other synonyms headers. What the test must pin down: every foreign kind exits nonzero with a matching message. No output mentions "no such table". A direct load of every non-folder kind throws a DbError whose message matches the same pattern, and leaves the index unloaded.